Tests that feed a saved state or raw bytes to the code under test hand over buffers with more readable memory behind them. A std::string has its zero byte, and a saved-state block ends in a zero byte. A parser that reads one byte past the length it is given can still pass those tests, and the sanitizers never flag it. I want the tests to hand over exactly the bytes a host would, and to cover crafted states that have no trailing zero.

Today the state tests call setStateInformation with a std::string's data() and size, or with a stateBlock. The string always has a zero byte after its last character, and stateBlock appends a zero after the text, as copyXmlToBinary does. A read one byte past the given length therefore lands on readable memory and usually on a zero, which ends the text anyway. The fix is a helper that makes a heap copy of exactly the given bytes, so ASan poisons the byte after them. A second helper builds a state block that ends at the text's last byte. stateBlock can be built on top of it by appending the zero.

These helpers sit next to stateBlock. bytesOf moves there from the state test file, because more than one file needs it now. Three new UTF-8 cases get bytes placed after the length that would change the answer if they were read. The rejected-state test runs both ways: once with an exact copy, so ASan catches an over-read, and once with the withheld bytes still behind the buffer, where an over-read would wrongly restore the state. The helpers need a test of their own, or everything built on them is unchecked. It should pin down that each helper yields exactly the expected bytes, that stateBlock equals the unterminated block plus one zero, and that under ASan the byte just past both the exact copy and the unterminated block is poisoned.